Hostile or careless expression texts can break the expression engine today. An integer literal too large for 64 bits lets a standard-library exception escape instead of an ExpressionError. Integer `+`, `-`, `*` and negation can overflow, which is undefined behaviour. Very deep nesting, such as thousands of parentheses, a long run of unary minus, or a very long `1+1+1…` chain, can exhaust the stack. The cache of parsed expressions also grows without limit. I want every such text to end as an ExpressionError or as defined arithmetic, with whole numbers becoming real numbers when they no longer fit. Ordinary expressions must keep working.

Right now the lexer turns a digit run into a Value with `std::stoll`, or with `std::stod` when it saw a decimal point. Both throw `std::out_of_range` on overflow, and callers only expect ExpressionError, so a literal like 12345678901234567890 escapes as a foreign exception. I'll parse with `strtoll` and check `errno` for `ERANGE`. A whole number that doesn't fit falls back to `strtod`, so it becomes a real number. If even that isn't finite, as with four hundred nines, I report "number too large" through the lexer's `fail`, which already appends the position.

In `arithmetic`, two integers under `+`, `-` or `*` are combined directly in `long long`, and signed overflow there is undefined. I'll use the compiler's checked add, sub and mul builtins. On overflow the code falls through to the existing double path instead of returning, so 9223372036854775807 + 1 becomes a real number, consistent with the literal rule. Negate has the same trap at the minimum `long long`, whose negation doesn't fit. For that one value I'll negate as a double. Relying on `__builtin_*_overflow` ties this to GCC/Clang, which I think is acceptable here, but it's worth a look if other compilers matter.

Depth is the harder part, and it has two separate causes. The parser recurses through `parseOr` and, probably via parenthesised primaries, back into it, as well as through `parseNot` and `parseUnary` for repeated `not`, `-` and `+`. Ten thousand `(` or `-` therefore overflow the parser's own stack. But `eval` and the destruction of the unique_ptr tree are also recursive. A left-associative chain like `1+1+…+1` is built by a loop in the parser without recursing, yet it still produces a tree about a hundred thousand levels tall. Limiting parser recursion alone would miss that case.

So I'm adding two limits. A small RAII counter, `Nesting`, bumps `nesting_` on entry to each recursive parser function and fails past `kMaxNesting` (200). Each Node also gets a `height`, which `adopt` maintains whenever a kid is attached, throwing past `kMaxHeight` (1000). Every place that currently pushes directly into `kids` must go through `adopt` instead: `binary`, Not, Negate, call arguments, and all the `case` parts. Otherwise a path would slip past the check. Computing height as each node is attached costs constant time and catches the tall tree before evaluation or freeing ever walks it. The alternative would be rewriting `eval` and the destructor to run iteratively, which is far more invasive. A unary `+` adds no node but still recurses, so it gets a `Nesting` too. When a throw happens partway through a build, the partial tree stays within `kMaxHeight`, so freeing it is fine.

The static cache in `Expression::Parse` keys on the text forever. Programs evaluate few distinct texts, but texts built at run time could grow it without end. I'll cap it at 4096 entries and clear it when full rather than build an LRU, since a refill is just reparsing. Entries handed out earlier stay alive through their shared_ptrs.

The test should cover:
- an oversized integer literal becoming a real number, including inside a comparison;
- four hundred nines as an error;
- add and multiply overflow producing reals;
- negating the minimum integer;
- ten thousand parentheses, ten thousand minus signs, and a hundred-thousand-term `+1` chain all raising ExpressionError, and `Find` on those texts returning -1;
- 150 nested parentheses still evaluating to 1, which pins the limits as generous enough for real use.